The test for connecting while the instrument is already streaming does not match a real connect. Today the instrument is left streaming, but a real connect sends a stop first. The scenario should show an instrument streaming to nobody that is then told to stop, with its stream bytes still sitting in the port. Only then does it check that the firmware-version request still succeeds.

In the streamingBefore branch the test writes "q" directly through serialLink, waits for the simulator to see 'q', and lets more than 2000 bytes collect in the port. It then sets the SerialJunkBeforeReply fault to junkBeforeReply and expects requestFirmwareVersion() to return "2.37". The instrument is still streaming at that point. A real connect does not leave it that way: it tells the instrument to stop. So the test checks a state the connect path probably never meets. What it really needs to cover is stale stream bytes left over after the stop has been sent.

I'll send "p" right after the bytes pile up, while the backlog stays unread in the port. I won't drain the port or wait for a stop acknowledgement, because the leftover backlog is exactly what the reply parsing has to get past. The comment will describe the new scenario. I should check that the simulator handles 'p' as stop. The test should then confirm that the version is still parsed correctly, whether or not junk comes before the reply.